The point grid has no way to write its points to a file. Users want to save the points from the grid's context menu, in either the header format or the plain ASCII form without a header. Replacing an existing file must happen only after the user confirms it. This lets edited points be reused by other programs.

The dialog interface in this header offers only a message and an open-file dialog, so the grid's new save action has nothing to ask for a target file. I'm adding a save counterpart next to askOpenFileName. It takes the same "description|pattern" filter text, so both dialogs build their filters with qtNameFilters. Because the caller writes either the header form or the plain form depending on the filter entry chosen, that index has to come back too. An int reference out-parameter keeps the return value the plain file name, with empty text meaning cancel, just as the open dialog does. Asking before replacing a file belongs inside the dialog, not in every caller.

Every implementation of the interface must override the new method. That means the Qt one, the test fake with a settable saveFilter, and the quiet stub that returns nothing. The tests should check that saving in the header form reads back to the same table, that the plain form refuses rows it cannot hold and leaves the file untouched, and that a failed write shows a message.